The test instantiation for FolderOfTable wraps its list of path cases in a way that does not match the project's formatter output, so formatting checks flag the file. The case list should be laid out the way the formatter wants, and the cases themselves should stay the same.

The INSTANTIATE_TEST_SUITE_P call for FolderOfTable lists six FolderCase values that cover a normal path, a trailing separator, a root-level name, a bare name, an empty string and a doubled separator. At the moment the second line holds one case and the next line holds two, so the packing is uneven. It probably comes from an older formatter run or hand editing with a narrower column limit. I will repack the arguments greedily: the second line gets "/usr/bin/" and "/vandrel", the third gets "vandrel" and the empty string, and "a/b//c" goes on the last line with the closing parentheses.

This is only whitespace. The values and expected folders stay the same and keep their order, so the parameterized test produces the same instances. I will not reorder or add cases, because that would mix a content change into a formatting one. No test needs to change. The check is that the formatter leaves the file untouched and that the suite still passes.